The deferred and HDR renderers each dump their render targets to image files, but they behave differently. HDR saving refuses a folder that already exists, ignores failed writes, and always claims success, so `RP_HDR_SaveAll` answers "gespeichert!" even when HDR is off and nothing was written. Both should follow the deferred rules: an existing folder is fine, missing targets are skipped, and failures are logged and reported to the console. Separately, the deferred light commands refuse a name that is already taken. A second light with the same name should be created alongside the first instead.

Today `DeferredRenderer::saveBuffers` does all the dumping work itself. It creates the folder with `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. It builds a backslash prefix when a folder is given and defines a local `Dump` struct. It skips null textures, such as `m_forwardTexture` when there was no forward image this frame. It logs each file that `D3DXSaveTextureToFileW` fails to write, and it returns true only if every write succeeded and at least one file was written. The HDR renderer has its own copy of this logic, and that copy has drifted. It fails on any `CreateDirectoryW` failure, including a folder that already exists, and it does not check the save results. It returns true whenever `m_created` is set and the folder step did not fail, and because the console handler ignores the result, it answers `kSaved` even when nothing was written.

Patching the HDR copy to match would leave two loops that can drift apart again. Instead I want one shared routine in the lighting code for texture dumps. It takes a caller name for log messages, the folder, and a table of name, format and texture. It implements the deferred semantics once: an existing folder is acceptable, null entries are passed over, each failed write is logged, and the result is true only if all writes succeeded and at least one happened. The deferred renderer then keeps only its table and hands it over with `std::size(dumps)`. The HDR renderer does the same, using a small lambda that yields nullptr when it has not been created. That turns "HDR off" into "nothing to write", which the rule above reports as failure without a special case. The console handlers for both renderers can share a single answer helper that reflects the result instead of the request.

Edge cases I need to keep. An empty folder means no prefix, so files land in the working directory. A frame without a forward texture must still succeed if the other targets save. A renderer with no targets at all must report failure rather than success. The log text should still name the calling function, which is why the caller passes its own label.

The light change is independent. `addPointLight`, `addDirectionalLight` and `addSpotLight` each check `getLight(name)` first and return false when the name exists. I am dropping those checks so that a second light with the same name is added next to the first. `getLight` should keep returning the original light, and removing by name should presumably take one light at a time. Whether `adopt` itself guards against duplicate names still needs a look, because a guard there would make the console refuse the light anyway. I also need to check that the removal path handles repeated names.

Tests should pin down several things. With HDR off, `RP_HDR_SaveAll` should answer "Buffer konnten nicht gespeichert werden: " followed by the folder, which is empty here, and the deferred message for "ordner" should stay unchanged. Adding a directional light named "Sonne" when one already exists should answer "erstellt" and leave `getLight(L"Sonne")` returning the existing light. A duplicate "Lampe" should also be created, the total light count should rise accordingly, and two successive `RP_DEF_removeLight Lampe` commands should both answer "gelöscht!".